The soak run against the service reports message counts, application frames, admission failures, and handle and memory figures, but nothing about where its wall-clock time goes. When a run is slower than expected, or takes far fewer steps in its time budget than it should, there is no way to tell whether opening new connections, a particular kind of fuzz message, the periodic application frames or the admission checks are to blame. I want the end-of-run report to break the elapsed time down by activity, with counts, average cost, share of the total and dropped connections per message kind.

The driver loop calls `fuzzer.step()` repeatedly. On every 25th iteration it also counts a frame and calls `app.frame_once()`, recording a refusal if that call does not return `KVB_SUCCESS`. After each inner run it checks that the service is still running and then calls `admits_a_new_client()`, counting an admission failure if that returns false. The summary prints totals and an elapsed time, but none of these activities is timed. A slow run therefore shows up only as a low message count. The fuzzer also mixes several kinds of message, chosen by `pick` against fixed percentage bands, plus reconnects whenever the connection is gone. From the outside, one expensive kind cannot be told apart from a reconnect storm. Reconnects could well be costly, because the service probably admits only one new connection per pass of its main loop.

The fuzzer is the only place that knows which kind each step was, so the per-kind timing belongs there. I'll give it a public `timing` record with count, seconds and dropped per kind, and have a small `note` helper fill it in after each connect attempt and each message. The driver then only has to time what it owns: the application frames and the admission probes. It wraps each call with `steady_clock` and adds the result to `frame_s` and `probe_s`. For the probe, I keep the result in `admitted` so the call being timed is exactly the one the failure check uses. An external profiler would also answer the question, but a summary built into the run costs almost nothing and appears in every report, which is where the question actually comes up.

For the report, I print one line per step kind using `fuzz_step_kind_name`, then lines for the application frame and the admission probe, all set against `elapsed`. Every division needs a guard. Per-call milliseconds are computed only when the count is above zero, and percentages only when `elapsed > 0`. I don't keep an exact count of probes. I estimate it as the ceiling of `c.sent / kBatch`, floored at 1 so the division is defined. That number is approximate: a run that breaks early, or whose batches don't line up with `sent`, will be off by a little. That is acceptable for a cost-per-probe figure, but I should remember it is an estimate. `std::ceil` needs `<cmath>`.

On the fuzzer side, the dropped count for a message has to match the existing answered/dropped accounting. So I fold `c_->connected()` into `kept` before noting it, and keep the counters driven by that same value. A failed connect is counted as a dropped "new connection".

A check should confirm three things. First, the counts for the message kinds add up to `counts.sent`. Second, the dropped counts for those kinds add up to `counts.dropped`. Third, the timed seconds across all rows stay within `elapsed`, so every percentage is no more than 100. A run with foreign handles disabled should show zero foreign-handle steps, because those picks fall back to random calls.